When a batch ASCII export takes a project that is evaluated a year past its newest period, nothing tells the user. An ASCII file has no place to record that fact, and importing such a file into a new project is refused. The export should still succeed, but its log should carry a note explaining what the file leaves out.

The batch export test already shows the status log naming what a file cannot hold. In that case an over-narrow "Num. Rows/Columns" field is reported and no file is written. A project evaluated past its newest period is a second kind of limit. The file can still be written, but the fact is lost, and the kernel tests nearby expect that such a file's import into a new project is refused. So the export should not fail here. It should finish with "File(s) successfully exported!" as the last log line and add a line beginning "Note: the file does not record that the project is evaluated 12 months past its". I'll probably pass the kernel's reason through to the log as a note rather than as an error. That part of the batch context still needs a look.

To test it, I build the project with FillRaa and call AppendNewEvaluation with a count of 1, asserting it returns 0. Then I save it as later.qs5 and run CAsciiBatchContext::BatchExport over it with the options accepted. The test should check two things: that the export still reports success, and that the note appears. The log is cleared before the run so the earlier narrow-field message cannot match.